The script Variable class's Read and Write run their cycles through their own path: the object holds its own client of the variable service and a view source, and builds the cycle itself when served. The service already has Read and Write with a client queue, so there are two ways to run the same cycle that can drift apart. Script Read and Write should queue like any other caller of the service. A written value should enter the item only at its turn and be read back. The script should still learn when its item or device went while it waited.

Today Read and Write both end in RunCycle. It stores the item's name, whether this is a write, the bytes to send and an empty failure text, then has the wait call client_.Request(). When the object's turn comes, Served looks the item up again by name. For a write it swaps the bytes into the item, and it runs the cycle through source_, a view source made at Connect. Any exception becomes failure_, and the static CycleEnded helper raises it on the second run. All of this repeats what TVariableService::Read and Write do through their own provider queue, with a second piece of state on the object to keep in step.

The reason the object could not just call the service is that the service's Write takes items whose data is already stored. A script Write parses the text at once, so a refused text is a script error and the item stays unchanged. But if those bytes went into the item now, a read under way meanwhile could overwrite them before the write's turn. The service's Write changes to take each item with its bytes, and ServeQueued stores them only when the request is served. Each item is written first and then read back in the same cycle. That lets the script object give the service the parsed bytes and leave timing to it.

Read then becomes: pop the item, remember its name, find the service, and Begin the wait with a call to service.Read({&item}, CycleDone()). Write still parses the text, restores the item's own data and clears kStateDataChanged if it was clear before, then hands the item and bytes to service.Write. CycleDone returns a completion that continues the wait only while alive_ still exists, so a script aborted mid-cycle is not touched. The bool result is ignored on purpose: a failed read or write is not a script error, because the item's error bit reports it. With this, source_, written_, write_, failure_, Served and the OnServe hook all go, and so does the include of the view model. client_ stays connected to the provider only so the object learns when the device is deleted.

Then there are the edge cases. If the device goes while a request waits, OnProviderGone clears device_ and hands the failure to the wait by class, service and device name. The wait knows which method it is in, so the object no longer tracks write_ just to name it. If the item's section is deleted or re-imported while the request is queued, the service keeps the queued entry itself so that freed items can leave it. Probably the completion still arrives, but the item is gone. So CycleEnded, on the second run, looks the name up again when still connected and raises "variable '<name>' not found" under the method the wait remembers. When device_ is empty, the lookup is skipped, because Service would throw for the wrong reason.

Other places need to follow. The header drops its forward declarations and includes the variable service header for TCycleDone, and its comment should say that cycles go through the service's client queue. The wait helper probably needs to remember the method name and offer Ended and ServiceGone, and that needs a look. Every caller of the service's Write has to pass items with bytes. The service tests get a helper that sends the items' current data.

The service test should pin the timing. A client holds the provider waiting, and a write is queued. The item must still show its old text, then the new value after release, with one more cycle, the write telegram carrying the bytes, and one extra read. On the script side I want tests for a Read and a Write through the queue, an item deleted while waiting that raises not found, a deleted device that raises the service-gone failure, and an object freed before completion.